A block goes by different names depending on where you meet it. When the program runs in Japanese, the print-out's flow drawing, its protection tables and its input equaliser section show translated names such as Matrix, Comp, Leveler, Automix, Effect and HPF/PEQ. The tab bar of the editors does the same. The flow diagram on screen keeps the English names. Users then see one block under two names. A block should carry the name the diagram gives it, in every language, in the printed drawing, in the print-out's tables and in the editor tabs.

Today the print-out code runs block names through tr(). In PrintFlowDrawing the matrix box is labelled tr("Matrix"). An input compressor box gets tr("Leveler") or tr("Comp") depending on GetCompLevelerType, a gate box gets tr("Automix"), and an echo box gets tr("Effect"). Every other element type takes CDev0853::GetElementTypeName(type), which is a std::string and not translated. So inside one drawing some boxes follow the language and others don't. PrintProtectTable builds its two header rows from lists of tr() strings passed to Cell. PrintInputEqualisers heads each input with Cell(writer, tr("HPF/PEQ"), ...). In Japanese all of these can come out differently from the diagram's labels.

The cause is one decision made in two places. The print-out translates these names, and the tab bar does too, through a lookup table of page titles. The diagram does not. The fix is to stop translating block names, not to start translating them in the diagram. A block name works as an identifier that the user matches across the diagram, the editors and the paper, and the diagram is the reference. The tab bar side means dropping its translation lookup so that a page takes its manager's title as it is.

In this file I want a small helper, BlockCell, that prints a plain const char* with full borders and centred. Using it in the table headers and the HPF/PEQ heading makes the intent clear: these cells hold block names, not prose. Cell stays as it is for the titles and other text that should still be translated. I considered keeping Cell and wrapping each name in QString::fromLatin1, but a separate helper with a comment stating the rule keeps anyone from putting tr() back out of habit. In the flow drawing I assign string literals directly. The ternary in the compressor branch now picks between two const char*, which converts cleanly to std::string. The echo branch mixes a literal with a std::string return, which also resolves to std::string.

Some points to keep straight. The output protect header has the spelling "Deleay". I leave that text as it stands, since this change is about translation and not wording, though it probably deserves a look. The column widths (6 in the headers, 24 for the HPF/PEQ cell spanning 2 lines) stay the same, so layout does not move. GetElementTypeName needs no change. The translation files will carry entries that are no longer used. They should be cleaned out so translators don't keep translating them.

Other parts have to move with this. The tab bar's page-title table and its TabTitle function go, and AddTab uses QString::fromStdString(request.title) directly. The editor-layout test currently marks card pages as named by model. It should instead list the exact tabs each editor kind opens, for example "Comp/Leveler", "Comp All" and "Leveler All" for the input compressor, and check them in both English and Japanese.

For the print-out, a test should restart the program in Japanese and print Memory 1. It should then check that the text of the whole print-out contains the English block names, such as Matrix, Automix, Effect, HPF/PEQ and the protect table headers, just as it does in English. The rendered flow drawing should still put its boxes at the same positions. A test that locates the memory page by its title in either language keeps the comparison honest across locales.